The dialog colour table tracks ownership of each group's font by hand, and this is easy to get wrong. If an entry is given the font it already owns, that font is deleted and the handle is kept anyway. The settings dialog's mask is also a bare 0xFFFFFFEB. Owned fonts should be freed exactly once, and the mask should say what it means.

Today `ACL_CtlColorEntry::font` is a raw HFONT. `ModifyEntry` deletes the old font when the previous flags carried kEntryOwnsFont, and `ResetEntry` deletes it when the current flags do. If the same handle is passed again, `ModifyEntry` calls DeleteObject on it and then stores the dead handle, so later calls select a deleted font into the DC. Ownership lives apart from the handle, and each call site repeats the check. The menu class has the same pattern with `checkBitmap_` and `checkBitmapShared_`. I want one small holder for a GDI object plus an owned bit. It deletes the object on replacement and when it is destroyed, and it skips the delete when the new object is the same one. A plain UniqueGdiObject won't do, because shared fonts and pictures are borrowed and must never be deleted.

Order matters in `ModifyEntry`. The font takes ownership from the entry's existing flags, and then a flags change only flips the owned bit with SetOwned, without deleting anything. That keeps the old rule: the flags in force at release time decide. `AddControlGroup` sets ownership from its own flags, and `HandleCtlColor` reads the handle through Get. I also give 0xFFFFFFEB a name, all bits except edits and list boxes, and use it in `CMainDlg` and in the mask test. The test should check that this name equals the old literal. A test is also worth having that passing the same owned font again leaves it valid.